The routines that read from and program the PBX (configuration, speed dials, subscriber configuration) always fill or send the one shared record image. The caller cannot say which buffer to use. The file readers and writers already take the buffer as an argument, so the two halves of the code behave differently. That blocks any use that needs PBX data somewhere other than the shared image, such as comparing what the PBX holds with what is loaded. Every transfer should work on the buffer its caller names. The command-line tool, the GUI and bulk-change code should keep behaving as they do today.

Today each transfer entry point (readConfiguration, writeConfiguration, readSpeedDial, writeSpeedDial, readTlnConfiguration, writeTlnConfiguration) takes only a TransferObserver. It reads into, or programs from, the namespace-scope record image `all` on its own. The stream functions around them already take that image explicitly: writeCfgStream(fp, vendor, all), writeTndStream(fp, all), writeKwzStream(fp, all), readTndStream(fp, all). So the transfer layer hides which memory it touches, though loadConfig, loadSpeedDial and writeKwzFile take no buffer either.

The fix is to give each transfer function a second parameter, `unsigned char *record`. Every existing caller passes `all`, so behaviour stays the same for now. I am not using a default argument. Callers would then keep leaning on the hidden global. Also, a default argument does not travel through a function pointer, and the Part table in the bulk-change code stores these functions as pointers. Making the parameter mandatory means the compiler reports every call site I have missed, which I want for a signature change that spans several files. I also considered overloads that keep the one-argument form. That would leave two ways to do the same thing, which is the inconsistency I am removing.

Several callers depend on the order in which they touch the buffer, and passing `all` explicitly must keep that order. programSubscribers first reads the subscriber configuration from the PBX into `all`. It then overlays the 55 bytes per record that the file holds through readTndStream(fp, all), and programs back from `all`. The read, the overlay and the write must all use the same buffer, or the bytes the file does not hold would be lost. backup reads configuration, speed dials and subscribers in turn and only then writes the three pieces from `all`, so every read has to land there too. In counters, the `--config` branch loads from a file and the other branch reads from the PBX, and both must end up in the same image.

Beyond the command functions in this file, several other places need the new signatures. The declarations and definitions in the transfer module need the parameter. The GUI callbacks (readConfig, writeConfig, readTlnConfig, writeTlnConfig, readTlnDat, writeTlnDat, the readSpeedDial wrapper and writeISkwz) each need to pass `all`. The bulk-change Part struct needs its `read` and `program` function-pointer types widened to match, and changePbx needs to pass `all` at both of its call sites. Any other caller will show up as a compile error. Inside the transfer implementations, every reference to the global has to become a reference to `record`. That is the part to check carefully, because a leftover use of `all` would still compile and would pass every test that happens to supply `all`.

A test should pin down that the buffer argument is really used. Reading into a separate scratch buffer should fill that buffer and leave `all` unchanged. Programming from a scratch buffer should send that buffer's bytes, not those of `all`.

The test should also cover existing behaviour with `all` passed. programSubscribers should still send back the PBX-held bytes combined with the file's 55-byte fields. backup should still produce three consistent files.